Whether the program has profiles is a question every caller must answer today. When the commands are given on the command line for a single run, there is no profile manager at all. Status, profile requests, memory trimming after a switch and the shell services each check for that case separately. Meanwhile the active profile's commands and gap live twice: once in the config store as a working copy, and once in the profile, kept in sync by mirroring. I want one home for the active profile's commands and gap, and a profile manager that is always there. A run with commands given on the command line should still keep nothing on disk.

Right now this file asks the controller for `profileManager()`, which is a pointer and may be null. Each user has its own branch for the null case. `statusReply` skips the profile, dataDir and autoSwitchEnabled fields. `profileReply` answers "not the profiles of this Panemark" with `elsewhere` set. `returnMemoryAfterSwitches` returns an empty Subscription. `shellServices` passes the pointer through as is. The null stands for "commands were given for this run", but every caller has to read it that way on its own.

The manager now always exists. For a command-line run it has a second constructor that takes a command list and builds one "Default" profile, with auto-switching off and no file store. `keepsFiles()` says whether it is backed by files, and `fileStore()` may only be called when it is. So I switch this file to `controller.profiles()`, a reference. Wherever the old code tested for null and then went on to touch files, the test becomes `keepsFiles()`. In `statusReply` that means profile, dataDir and autoSwitchEnabled are still reported only for file-backed profiles. I gate the whole block on `keepsFiles()` because it reads `fileStore().baseDirectory()`, and reading that without a store would be undefined. `profileReply` keeps its `elsewhere` failure for the no-files case too. The command line then goes on acting on files itself, as the comment above it describes.

`returnMemoryAfterSwitches` no longer needs its early return. A run without files has one profile, so `activeProfileID` will probably never change. Subscribing anyway costs nothing, and the trim timer fires once just after subscribing, since a subscription first repeats the current value, and otherwise only after a switch. `shellServices` now hands over the reference, so the `ShellServices` field type has to become a reference as well. Its users, such as the profile menus and editors, need a look: any null checks they have should become `keepsFiles()` checks wherever they reach for the file store or skipped files. Any other caller of `controller.profileManager()` needs the same treatment, and the controller has to build the manager in both modes. Code that read commands and gap from the config store should read `profiles().commands` and `gap`, and edit through the manager instead.

For tests, the manager tests should pin down three things. The commands and gap are present from construction, and loading schedules no save. A switch is announced only once the new profile's commands and gap are already in place. A manager built from a given list never touches the disk, and `skippedFiles()` returns empty. Here, a status or profile request in a command-line run should leave out the data fields, or come back marked `elsewhere`, without crashing.